The message stream allocates a fresh buffer for every frame it reads and frees it as soon as the frame is complete. On a busy connection that means one allocation and one free per message. It also makes every frame depend on a new allocation succeeding. The stream should reuse its buffer across frames and only allocate when a frame is larger than anything it has held so far.

Today mpReadLengthField picks sgAllocator, or std::malloc when none is set, and allocates mSizeOfDataBlock bytes into mBlock for each frame. mpCompleteFrame converts the data with QString::fromUtf8 and then calls mpFreeBlock right away. So a steady stream of small messages costs one allocation and one free per message. I want to track a capacity alongside mBlock and grow it only when the incoming size exceeds that capacity. I'll put that logic in a small reserve helper that returns false on failure, so mpHandleAllocationFailure stays where it is. I could have used realloc, but the custom allocator hook only gives an allocation function. It also seems better to keep the old buffer intact when the larger allocation fails. So I allocate first and free the old block only after the new one succeeds.

mpFreeBlock has to reset the capacity to zero. Otherwise a later reserve would trust a stale size while mBlock is null. mpCompleteFrame stops freeing, so the buffer lives until teardown or the stream's other cleanup paths. Those paths, the destructor and the error handling, probably call mpFreeBlock already, but they still need a look, and mBlockCapacity must be initialised to zero wherever the members are declared. Tests should cover several consecutive frames. They should check that the allocator is called only when a frame outgrows the buffer, that a larger frame after smaller ones triggers exactly one new allocation, and that a failing allocator keeps the previous buffer usable.